The performance player keeps its own private list of the placeholder sound references used by pads and performances. Now that pads can be played, the pad playback side needs the same placeholder test. Both places should share one definition, so they never disagree about which tracks are filler.

Right now the perf player has a local FILLER array of three SoundRefs ({120,0,64}, {121,0,32}, {121,0,0}) and an is_filler helper in its anonymous namespace. sounds() uses it to set Track::filler. The demo data now gives pads real phrases, and pad elements put the {121,0,0} placeholder on their unused tracks. Pad playback therefore has to recognise filler too. Copying the array into a second file would let the two lists drift apart. I'll move the list and the predicate into pad_playback, which the player now includes, and have sounds() call pad_playback::is_filler. A pad is the narrower case, and performances depend on pads, so the shared definition fits better there than in the perf player.

The behaviour of sounds() must not change. The moved predicate has to keep the exact same three references and still use exact equality. It's worth checking whether std::array and <algorithm> are still needed in this file afterwards. A test should pin down that every one of the three placeholders, and only those, is flagged as filler, both for a performance track and for a pad track.